When a slack tank's free surface is treated as shifting fluid, the stability sweep should let that fluid move as the ship heels. The condition state does not record which tanks these are, so the sweep cannot use them. The result is that the righting arms for loaded tanks are incomplete.

ConditionState holds what an apply produces and what later steps fill in. That includes the item-driven data, bandaEquilibrio (which settleList sets when the condition lists), and the two result tables. Nothing in it says which tanks have fluid that shifts with heel. So a sweep that wants to move tank fluid at each angle has nowhere on the condition to read that from. I am adding a std::vector<ShiftingFluid> next to bandaEquilibrio. The type comes from hydrostatics/compartments.h, so the header needs that include.

Keeping it on the condition, rather than passing it alongside, matches how bandaEquilibrio lives there. It should follow the same lifecycle. It stays empty unless the free surface is taken as "shift", and every apply clears it, so a stale tank set never carries into a new condition. I still need to check that the apply code actually resets it and that the sweep fills and reads it. Tests should cover three cases: an apply leaves it empty, a condition with no shift leaves it empty, and a shifting tank changes the arms at heel.